With markedOnly, PeekAhead on the line reader can only see lines inside the block the caller holds now. When the line it asks for lies past the end of that block, it returns false, even if the second thread already has the next block ready. So callers that need a few lines of lookahead lose it at every block boundary, and their results depend on where a block happens to end. PeekAhead should also reach into the next block when that block is already ready, and it must never wait for one. The lookahead should read that block's seam line first.

Today PeekAhead is a const method. It computes at as nextLine_ + distance - 1 and gives up as soon as at reaches current_->lines.size(). In threaded mode, TakeBlock takes blocks from ready_ under mutex_, and it waits there if ready_ is empty. For the lookahead to cross the boundary, I have to take the next block early and keep it until Next really needs it. I will add a next_ pointer that TakeBlock returns before it looks anywhere else. A new PeekNextBlock fills next_ from ready_.front() only when one is there. The other option is to wait for the producer inside the peek. I reject it: a peek must never block, and the header comment promises the caller never waits here.

Taking a block out of ready_ changes what the second thread sees. Two decisions there depend on ready_.size() against kNoteAhead: noteBlock_ in ProduceAll, and whether RetireWindow defers unmapping into retired_. A block sitting in next_ is still a block the caller has not consumed. So I add an atomic nextHeld_, and both checks count it as one more ready block. Otherwise the producer would think it is behind. It would then skip noting lines and defer unmapping windows, which is the wrong choice for a block the caller is about to reach. Relaxed ordering is probably enough, because both reads happen under mutex_ and the flag only tunes a heuristic. TakeBlock clears the flag when it hands next_ over.

Edge cases need care. PeekNextBlock only takes a block that holds lines. A nullptr entry, a block with end set, being finished_, being unthreaded, or a requested stop all return false. Those cases are left for TakeBlock to meet in order, so errors and the end of the file still surface through Next. If the next block's seam is Seam::Line, offset zero is its seamLine and its seamNote, and later offsets shift down by one. Notes are returned only when block.noted is set. PeekAhead loses its const, and the header comment and declarations change to match.

Tests should check several things. A peek that spans a block boundary returns the same line and note that Next later yields, including the seam line. A peek with nothing ready returns false without blocking. The end, a stop, or an error after a held block still appear exactly as they did before. And Next after a peek returns the held block and does not skip it.